All headers are now included by bare name, so the sources read as one flat pile and it is hard to tell which area owns a header. Every include should name its area, such as shell, grid, grid/ui, exchange, measure, pad, tablet or editions, so each component's boundaries are clear.

This file pulls in CellEditorBox.h, DesignFont.h, FilteredLineEdit.h, FormDesign.h, MeiGridView.h, ReceivedPointList.h, TabControl.h, TextBuffer.h, Twips.h, WrappingPushButton.h and frmTab.h by bare name. That only works because the build probably puts every source directory on the include path. So nothing in the include shows that MeiGridView belongs to the grid UI or that frmTab is part of the application shell. I want each include to carry its directory: grid/ui for the cell editor, filtered line edit and grid view, grid for Twips, and shell for the form, tab and text pieces.

This file's includes only change together with every other file that names these headers: their own .cpp files, frmTab's other translation units, RunKalvor, the tests and the benches. Otherwise the same header gets reached by two spellings. The build's include directories probably still need a look so that they point at the directory above these folders. Test helpers such as QStringPrinter.h and WindowFixture.h keep bare names, since they are not being grouped. No behaviour changes, so the real check is that the full build and the existing tests still compile and pass.